The timer window can only be shown at its designed size. On a lectern or second screen, the speaker needs the light to fill the whole screen so it can be read from a distance. Pressing Esc should bring back the normal window where it stood. While the light fills the screen, the layout should scale evenly and stay in proportion.

The twips helper now converts stored twips to logical pixels at a fixed 15 per pixel, with no idea of scale. Every placed control, line and font comes out at the designed size, scale 1. To let the light fill a screen, I need the whole designed area enlarged uniformly. The simplest way is to give both toPixels overloads a scale argument that defaults to 1.0, so existing callers keep their behaviour. The scale multiplies the twips before rounding. Scaling each value independently and then rounding keeps the conversion in one place rather than spreading it across callers. I also need the largest uniform scale at which the designed twip area fits a screen's pixels. That is the minimum of the width and height ratios, which preserves the aspect ratio, so a wide, low screen is limited by its height. An empty area should return 1 rather than divide by zero.

Elsewhere, the layout placement code has to pass the scale through for geometry, line and border widths and font size, and offset the result by an origin to centre the light. The window also has to skip its height adjustments while the speaker view is on. A test should check the fitted scale and the light rectangle on several screen shapes. It should also check that Esc restores the outer height.